File read and write failures reach the user as English-only text assembled inside the low-level file code. This covers settings saving, subtitle saving and splitting. Those messages should be localizable and worded consistently by one shared place, so every screen reports the same failure the same way.

Today `Globales::writeGlobales` calls `FileWriting::write`, which returns a ready-made QString reason. An empty string means success, and the text goes straight into `*echec`. The wording is therefore fixed inside the platform layer, where localized strings do not belong. Other callers, such as the subtitle saving in `Wboutons` and the splitting in `Wsplit`, show the same strings directly. Reading already maps a non-ordinary file to a localized message by hand. I am making the file layer report a structured `std::optional<Files::Echec>` and turning it into text in one model-level helper, `MessagesFichiers::ecriture(path, echec)`. That is better than keeping strings and translating each caller, because all paths share one formatter.

In `writeGlobales`, success becomes `!raison`. `*echec` is filled only when the write fails and a pointer was given, so on success it is left untouched, where before it was cleared. I believe the callers probably only read it on failure, but that needs a check. Tests should pin down two cases. A refusal to replace a non-regular file should set `nonOrdinaire`, and its message should name both the path and the refused type. A full-disk failure should report a non-`nonOrdinaire` failure.